Today a text reader can only read lines from a file on disk. Tests and other callers that want to feed a reader text they already hold in memory have to write a temporary file first. The reader should also accept text held in memory under a given name, and behave the same way for line reading, line counting, rewinding and closing. Every reader built on it then gains this without changes of its own.

At present TextInput holds a std::ifstream member directly. Because of that, open, close, is_open, next_line and rewind are all tied to a file stream. The inventory reader is gaining an in-memory source at the same time, and I want text readers to match. The simplest fit for the existing members is to hold the stream as a std::unique_ptr<std::istream>. That can point to either an ifstream or an istringstream. I prefer this to a second member plus a flag, because every read then goes through one pointer, and is_open becomes "pointer is set". open builds the ifstream first and takes ownership only once it is open, so a failed open leaves no stream. It still rejects folders before trying, as it does now. The new entry point calls close, sets the path to the given name, and resets the line count. close just resets the pointer.

There are edge cases. rewind has to return early when nothing is open, since there would be no stream to call through. next_line must still strip a trailing CR for in-memory text. The header comment and the needed includes have to change as well. Tests should pin down several things: CR LF and LF lines read from memory, line_number counting, rewind restarting at line one, is_open reporting false after close, and a folder path still failing.